When a player's ranking column holds a value too large for 64 bits, the player stats view still shows a points figure, which is wrong. The heading should show only the ranking position with no points in that case. The view's note should also say the database holds out-of-range ranking points, so the user is not misled.

PlayerHeading currently builds the name, then "( #position - points pts )" whenever RankingPosition is nonzero. It trusts RankingPoints blindly. The record now carries RankingPointsBeyondRange, set when the ranking column cannot fit in 64 bits. In that case RankingPoints is left at 0, so the heading would print a bogus "0 pts". I keep the "( #position" prefix shared and close it with " )" when the flag is set. Otherwise I append the points as before. I don't try to widen the points to 128 bits. The record deliberately stores no points for such values.

PlayerStatsView must also tell the user why the points are missing. I append "The database holds ranking points out of range" to the note, joining it with "; " only when the note already has text, so an empty note gets no stray separator. Tests should cover three cases. An out-of-range record gets the short heading and the note, both with an empty note and with an existing one. An in-range record keeps the old heading. An unranked record with position 0 keeps showing just the name.